The streak test has a private helper that counts how many random draws the shared generator made since a given seed. Other show tests now need the same count, along with a way to tell how many quads the streak batch drew, so they can check that randomness use and drawing stay in step outside the streak test itself. That logic should live in the shared show test support so it is written once, and this test should use the shared version.

Today the streak test defines a file-local `drawsSince(seed, limit)` in its anonymous namespace. It reads the generator's next three values, reseeds with `seed`, generates `limit + 3` values, and returns the first index n up to `limit` where those three values appear in a row, or -1. The test then expects `drawsSince(seed, 200000)` to equal `200 + 3 * totalQuads(streaks)`, meaning two draws per streak and three per step. Because the helper is local, no other test can use it, and copying it would let the copies drift apart.

I am moving the function unchanged into the show fixture's support code under `test_support`, declared in the fixture header, and deleting the local copy. This test then includes `tests/show/show_fixture.h` and calls `test_support::drawsSince`. The behaviour, including the -1 when nothing matches within the limit, stays exactly the same, so the existing expectation needs no change. Alongside it I am adding `streakQuads()`, which works out the streak batch's quad count from the recording alone: it sums vertex counts divided by four for GL_QUADS primitives with more than four vertices. For that, the GL recorder has to track how many vertices each glBegin received, and `clear()` has to reset that list. This test keeps its own `totalQuads(streaks)`, so the proof here is that it still passes as before.